The time-lapse sources are not laid out consistently. Some long signatures and calls are aligned under the opening parenthesis. Others break after it. Base-class lists and boolean operators wrap in different styles, and the include order in the test differs. The whole code should follow one formatting style, so that future edits produce clean, reviewable diffs without behaviour changes.

In this file, CPictureCompressionVideo::DownLoadImage has its two parameters aligned under the opening parenthesis after the qualified name. The continuation of the CResourceBusinessInterfaceMgr::Instance().DownLoadImage call sits two columns short of the opening parenthesis. In InsertPictureData, the FC_Start_Binary_MP4 call spreads its arguments over three lines under a deep alignment. The other time-lapse files show the same kind of drift, and there I am also moving boolean operators to the end of the line, rewrapping base-class lists, and moving the ImageDataTranscoding.h include to the top of the test.

I am changing only whitespace and line breaks, apart from moving the include in the test. Where the alignment would push arguments past the column limit, I break after the opening parenthesis and indent by four; otherwise I fix the alignment so it falls under the parenthesis. Logic, log messages, the early returns and the buffer.reset() ordering all stay the same. There is nothing new for a test to check: the build and the existing tests, including the TranscodeSizes cases, should behave as before. I am reordering the include in the test, so it is worth confirming that it still compiles.